Converting an RTF file from Word to Markdown or HTML loses its headings. A paragraph in the "heading 1" style comes out as bold text (`**Hello from the tool fixture**`) rather than as a heading. A hard page break does not survive into HTML or PDF either. I want Word's "heading N" paragraphs to become real headings: `#`…`######` in Markdown and `<h1>`…`<h6>` in HTML. Levels deeper than six should fall back to the sixth, so Markdown never gets more than six `#`. Page breaks should be kept in HTML and should start a new page in PDF. Documents would then keep their structure and pagination.

Today the tool's Markdown output for the fixture shows the first paragraph as `**Hello from the tool fixture**`, even though that paragraph carries the stylesheet style "heading 1". The reader applies the style's character formatting, bold and a larger size, but nothing tells the document that the block is a heading. Qt's Markdown and HTML writers only know a block is a heading through its block format, so they fall back to bold text. Page breaks have the same kind of gap. The base output class treats a page break as a plain paragraph end, which the output tests now pin as the fallback, so nothing in the document records that a new page should begin.

My plan is for the document-building output to take a paragraph style number and look up that style's name in the stylesheet. When the name is Word's "heading N", it sets QTextFormat::HeadingLevel on the block. A page break ends the paragraph and marks the next block with a page-break-before policy. I considered mapping on the `\sN` number itself, since Word often gives heading 1 the number 1. The inline stylesheet in the new test, though, uses `\s6` and `\s9`, and other writers number styles freely, so the name is what counts. The fallbacks stay in the base class, so outputs that ignore the new calls still behave as before.

Depth is the edge case I care about most. Word has headings down to level 9, but Markdown headings stop at six `#`, and a line starting with nine is just text. HTML also stops at `<h6>`. So I clamp the level to six where I set it, and both writers agree. A test should write a small RTF with "heading 6" and "heading 9" and expect two lines of `###### `. A second edge case is the page break itself. It must not leave an empty paragraph behind that shows up as a stray line in Markdown, so the Markdown check compares the exact list of lines.

I want a realistic fixture: two headings with a page break between them, the way Word 2016 writes them. For HTML, I match `<h1>`–`<h6>` elements with a regex that pairs the opening and closing level and captures the text before `</span>`, because Qt wraps the heading text in a span. The expected result is "1 Introduction" then "2 Details", and the page must contain `page-break-before:always`. For Markdown, the lines should be the two headings at levels one and two, each followed by its body sentence. For PDF, the page-count data gains a row expecting two pages for this fixture, which shows the break reaches the printed layout and not just the HTML.

Existing expectations have to move with the behaviour. The fixture test should now require that the Markdown starts with `# Hello from the tool fixture` followed by a newline, instead of containing the bold form. The stdin row for `convert - -o - --to md` must look for the heading form too. The image checks there stay as they are.

The project also needs changes elsewhere. The text-document test's `describe` helper has to print `heading=` and `break=` so block formats with these properties compare cleanly. The destinations test has to cover the control words that now reach the output, and the output test has to confirm that the base-class defaults keep the old calls. I still need to check that the ODT path does something sensible with heading levels, though the tests here do not pin that down.